The plot panel writes its border's end style into stored forms even when it is still the flat ends the panel gives it, so every saved panel carries a needless entry. There are also design-time problems. Mouse movement over a panel in the designer reaches the panel's mouse listeners. The panel erases its own background in design mode. And when the panel gets a new window, the drawing canvas keeps its old 3D options. Flat ends should be treated as the default, and design-time behaviour should be clean.

The constructor sets the border pen's end style to esFlat, but the pen compares against its own default when deciding whether to store EndStyle, so flat gets written. The pen now has SetDefaultEndStyle, so I declare flat as the default right after setting it. Forcing the end style through the property's stored check would bypass the pen's own logic. A test should pin three things: a fresh panel's text contains no "EndStyle"; setting esRound writes "Border.EndStyle = esRound"; and reading that text back gives round ends. In design mode, I turn EraseBackground off only if it was on, leaving erasing to the window. In MouseMove I keep the base call and the MouseCancelled reset, but skip NotifyMouseListeners while csDesigning is set, so tools never react in the designer.

I override InitializeWidget so that, after the base sets up the new widget, the canvas drops its View3DOptions pointer through DetachView3DOptions. The next drawing hands the options back, so nothing uses a stale pointer across a window recreation. The header needs the matching declaration. In the destructor I free drawCanvas_ first, then border_, shadow_, view3DOptions_ and panningState_, while destroying_ is already true and before listeners_ is cleared. That gives a defined order instead of relying on member declaration order; the canvas probably refers to the 3D options, so it should go before them. Whether any of these objects touch listeners while being freed still needs a look.